The 3D transient relaxation calculation shows nothing while it runs. It reads every line's stations and then inverts them all in one go. On a survey with many lines this can take a long time, and the window stays still with no sign of progress or life, so users take it for a hang. The wanted behaviour is a progress indication through both stages. First, reading the lines, counted line by line. Then the 3D inversion, counted by stations as their inversions finish and labelled with how many lines and stations it covers. The application should stay responsive until the result is ready.

Today calcTransRelax3D loops over the lines. For each usable line it gathers the curves, times and coordinates, and it emits signal_CentralWidgetChanged once per line. It then calls mathCalc->threeDimensionalInversion on the main thread, resamples each column with Data_Calc_3D::depthLevelMeans between a top and bottom level, and returns cosineWeights of the levelled columns. Nothing tells the user how far along this is. The inversion call is a single blocking step, so the event loop gets no turns while it runs, and on a big survey that is a long silence.

The line view elsewhere already handles the same problem for a single line. It starts a progress task, hooks the math object's station counter into it through a Data_Mathematical_Calc::StationCounting guard, and runs the inversion inside progress->run. I want the 3D path to look the same, so the two inversions behave alike and I don't invent a second mechanism. For the reading loop, the coordinate import shows the lighter pattern: setDone(row) and keepResponsive() at the top of each pass, with the line count as the total.

For the inversion stage I count the stations while reading, summing stations.size() for every line that is kept. I restart the same progress object with a label giving allCurves.size() lines and stationCount stations. The total is stationCount * (1 + InversionMethod::kLateralSweeps), which is the same formula the line view uses for its non-point method. The stations are counted once per pass, and the lateral sweeps repeat them. If that multiplier doesn't match how threeDimensionalInversion actually reports, the bar will stop short or overrun. That still needs a look in the library glue. Restarting one task rather than opening a second keeps a single dialog on screen for the whole operation.

Running the work through run() changes what the body can touch. It should not read invParam while the UI is live, because a settings change during the run could race with it. So I copy it into a local param first and use that for both the reference resistivity and the inversion coefficient. The early returns inside the lambda can't return a value from the outer function. Instead the body fills a local result, which stays empty when the columns or the levelled list come up empty. The function then returns result, which keeps the old empty-list outcomes. The levelling and weighting go inside the lambda too, because on a large grid they are not instant either.

On edge cases: lines that are skipped as unused or unreadable still advance the reading progress, because setDone runs before the continue checks. If no curves are gathered, the function returns before the inversion stage starts. The progress object is a unique_ptr, so it closes on every return path. The StationCounting guard should detach the counter when it goes out of scope. It is declared after progress, so it is destroyed first, before the counter it points to goes away.

A test should pin down a few things. The returned columns should be the same as before for a fixed multi-line dataset. An empty result should still come back when no line is usable or when the inversion yields no columns. The progress maximum should equal the station total times the pass count, and it should be reached when the run ends.